A tape inside an archive is unpacked again every time it is needed. A scan, a listing and a tooltip each decompress the same entry, and opening an archive walks it more than once. The bytes of an entry that has already been unpacked should be reused while the archive is unchanged, so that these repeated actions stop paying for decompression again.

Today MemorySource takes its std::vector<std::uint8_t> by value and owns it. Close() frees that storage by assigning an empty vector. That fits when every open unpacks the entry afresh. The archive side now keeps the last entry read, with the archive's stamp, as a shared_ptr<const vector>. Several readers and the cache all have to point at one buffer. So MemorySource should take that shared pointer, hold it in kept_, and read through a const reference bytes_ bound to *kept_. That keeps Read and SeekTo working as they do now. Copying the vector into each source would bring back the cost that keeping the entry is meant to remove.

Close() can no longer clear the bytes, because they are const and shared. Instead it moves position_ to bytes_.size(). A Read after Close then returns nothing, which matches the emptied vector from before. Member order matters: kept_ must be declared before bytes_ so that the reference binds to live storage. Callers that build a MemorySource from a plain vector probably need to wrap it in make_shared, and they still need checking. A test should pin down that Close on one source leaves another source, and the kept copy, still readable from the start. It should also check that Read after Close yields zero bytes.